Several test suites each build their own temporary shop database from the shipped schema, and they read that schema from different places (the embedded resource, or a path under TARVO_SOURCE_DIR). Every test should get the same fresh shop database one way, so the schema and setup cannot drift between suites.

This file is the FieldBinder test. Today it includes the engine-side helper TestDatabase from the app test folder through a relative path, and it builds a fresh database in init with std::make_unique. Other suites set up the same thing by hand: the frmHelp test and the supplier test read tarvo.sql through TARVO_SOURCE_DIR, and the card and report fixtures keep their own QTemporaryDir and database handle. I am moving that setup into one shared shop database, TestShopDatabase. It owns the folder and the path, exposes database(), folder(), path() and execute/scalar, and offers shippedSchema(). TestDatabase then becomes a thin subclass of it that keeps the pointer-like operators the engine tests rely on.

This suite only needs execute and scalar, so it can hold the shared type directly. That drops both the relative include and the dependency on the app folder. Nothing in the inserted data or in the assertions changes. I still have to make sure the test target's include path can find the new header. A good test here is simply that the existing insert and scalar round-trips on Articoli still pass against the shared database.